The single-instance handling on Linux misbehaves in three ways. After `su` without "-", the inherited XDG_RUNTIME_DIR still names the other user's folder, so that user's lock can keep this user's Orvane from starting. The listening socket's mode is set by path after bind, so it applies to whatever stands at that path by then, not to the socket that was made. Connections that send nothing each keep a descriptor and a timer until they time out. The runtime folder should be used only when it is the user's own private folder. The socket should be 0600 whatever the umask. Idle connections should be bounded, while a later start's request is still heard.

Today `defaultFolder` takes XDG_RUNTIME_DIR whenever it is an absolute path. Only the fallback under the temporary directory goes through `claimPrivateFolder`, which makes the folder with mode 0700 and then checks it with lstat: a directory, owned by the effective user, mode exactly 0700. When someone runs `su` without "-", the variable still points at the other user's runtime folder. Our lock and socket would then live there, and the other user's running instance would block this one. The fix is to apply the same lstat check to the runtime folder. I must not create the runtime folder, because it belongs to the session. So I split the check out of `claimPrivateFolder` into its own `isPrivateFolder`, keep the mkdir in `claimPrivateFolder`, and use only the check for XDG_RUNTIME_DIR. If that check fails, we fall through to the per-user folder under the temporary directory.

In `listen`, the current code binds, then calls chmod on `socket_` by path, then listens. Setting the mode by path acts on whatever is at that name when chmod runs, not necessarily on the socket we just bound. It also fails the whole listen if chmod fails. Setting the mode on the descriptor before bind means the file takes the mode from the moment bind creates it. A kernel might refuse fchmod on a socket, so I ignore its result rather than give up listening. The private folder and the check on the peer's user still stand around it, so nothing else depends on the mode.

For connections, every accepted client that is not closed at once becomes a `Connection` that reads at once, watches its descriptor, and drops itself after `kLineWaitMilliseconds`. Drop only disables the notifier and calls deleteLater, and the descriptor is closed in the destructor. Many clients that send nothing therefore each hold a descriptor and a timer until their time runs out. I want a count of waiting connections owned by `SingleInstance`, passed to each `Connection` by reference. The constructor increments it and `drop` decrements it, and the `dropped_` guard keeps the decrement to once. `drop` also has to close the descriptor immediately and set it to -1, because deleteLater frees nothing until the loop turns. The destructor then closes only a descriptor that is still open. `drop` becomes public so that `accept` can call it. After constructing a connection, `accept` drops it if the count exceeds the cap.

The order matters. The constructor calls `read()` before `accept` checks the cap, so a line that arrived together with the connection, as a later start sends it, is still heard even when we are over the cap. If that read already finished or refused the line, the object has already dropped itself. The second `drop` call then returns early, and the pointer stays valid until deleteLater runs. I rejected refusing at accept time before reading, because that would lose real requests from later starts during a flood.

The header needs `waiting_`, the public cap constant, `isPrivateFolder`, and probably a `waitingConnections()` accessor for tests. Elsewhere, the X server loss handler copies `listeningSocket()` when it is built, before `listen` runs. It should ask for the path when it fires instead. The `ScopedVariable` test helper moves to shared test support so that a defaultFolder test can set the variable.

Tests should check that the socket is a socket with mode 0600 whatever the umask. They should open more idle connections than the cap and check that `waitingConnections()` never exceeds it, and that a later start's request is still heard. They should also check that a runtime folder the user does not own, or one that is not 0700, is passed over.